The terminal back end assumes an 80x25-capable ANSI terminal in the foreground with a UTF-8 font. Elsewhere it goes wrong. TERM=dumb or unset gets escape sequences. A window under 80x20 gets a broken panel, and 20 to 24 rows misplace it. Resizes are ignored. Starting in the background stops the job. After su, reopening the terminal by name can fail. A non-UTF-8 locale, or box glyphs drawn double width, garbles the frame. A terminal left raw by kill -9 gives the next reader end-of-input. The program should fall back to plain lines or ASCII, follow resizes, hide the cursor while it works, and stay off a background terminal.

Today openTerminalFd reopens the terminal by name, using ttyname_r on standard output or else /dev/tty. TerminalBackend keeps that single fd_ and one flag, ownsTerminal_, which means three things at once: we opened it, it is in raw mode, and the guard is armed. Raw mode sets VMIN to 0. The back end always writes escape sequences, whatever TERM says. beforeOperation reacts only to the continued flag. The model is reset to the terminal's exact size, so a panel laid out for 80x25 simply assumes it fits.

Each failure comes from one of those assumptions. Reopening by name can be refused after su, so when standard input and output are both terminals I use them directly. I open /dev/tty only when they are not, and I split the state into inFd_/outFd_. I also split the flag. ownsFd_ says only who closes the descriptor. guarded_ says stops, resizes and the foreground are this back end's business; the test back end from terminalBackendOn is neither. Raw mode moves to VMIN 1: reads are guarded by poll anyway, and a terminal left behind by kill -9 then makes the next reader wait rather than see end of input. If tcgetattr fails, or the descriptor is not in the foreground, I touch nothing and return null. I record start->background so the console can tell why.

There are several ways to handle small windows. Shrinking the model below 25 rows would break the panel's fixed layout, so the model keeps 25 rows. On 20 to 24 rows the terminal shows model rows 1 to 18 and the bottom of the status window, leaving out the rows in between. terminalRow maps rows that way and returns 0 for a left-out row. visibleRow sends the cursor to row 19 instead. Below 80x20, or with a dumb terminal, the back end runs in line mode. A shrink below that during the run sets tooSmall_ for good: redrawing a panel that no longer fits would only scramble the screen. Dumb mode also suppresses the title, mouse sequences, the bell and cursor toggling. For the locale I ask newlocale and nl_langinfo_l for the codeset without calling setlocale, because changing the process locale would change how masks match names. If the locale is not installed I fall back to the LC_ALL, LC_CTYPE and LANG names. Even a UTF-8 terminal may draw U+2500 two columns wide, so I probe: draw it, ask for the cursor, then erase it.

A few edge cases need care. scrollingFullWidth can map a region onto the terminal only when its top lies below row 18 while rows are hidden; otherwise it returns false. drawChanges must clear the changes on hidden rows, or they stay pending forever. In the background, flush skips drawing and key reads poll every 200 ms, because reading would stop the process. When a signal interrupts the poll in readKeys, I rerun beforeOperation and flush. If the window has just become too small, I queue kKeyResized so a waiting screen learns the panel is gone. Cursor visibility is resent after a continue, by setting cursorVisible_ to the opposite of what is wanted.

Other code has to move with this. TerminalStart needs dumb, asciiOnly and background. armTerminalGuard gets a fourth argument. The guard also needs takeResizedFlag, inForeground and setGuardAbortErase, which still need a look. ConsoleBackend gains writePlain, setCursorVisible, panelFits, hiddenRows, enterLineMode and setAbortErase. The console resets its model to at least 25 rows and reports ConsoleKind, and the run views choose between the panel and plain lines.

Tests on terminalBackendOn should pin several things: the ?25l/?25h toggling in flush, writePlain flushing pending output before the text, and close showing the cursor again. Dumb mode and row hiding depend on TerminalStart, which that helper fills with defaults. So the 20-to-24-row mapping, the translated scroll region and the dumb suppressions probably need a start passed through, or a pty.